When a main-window page that names no first input is shown for the first time, the window's rule overrides any focus the page picks for itself while it is being shown, for example in its own showEvent. The page should keep its own choice, and only a page that chooses nothing should start in its first input. A page that is hidden again straight away, because another tab is chosen at once, should get its first input when it is next shown, not while it is hidden.

Today MainWindow::page calls focusWhenFirstShown(built, firstInputOf(built)) for pages without a named input. FocusOnFirstShow reacts to QEvent::Show in its event filter and sets the focus there if the page has no focusWidget yet. The filter runs before the page's own showEvent, so at that point a page that means to choose in showEvent has not chosen yet. The rule takes the focus first, and if the page then chooses too, the filter has already selected the text in the first line edit. Moving the check into the filter cannot fix this, because the filter always runs first. So for the window's own rule I want a separate entry point, focusFirstInputWhenFirstShown, that defers the decision with a zero-delay QTimer::singleShot until the showing is done. Only then does it ask firstInputOf, so it finds the widgets that exist at that time. Named inputs keep the immediate path, since their owner asked for them explicitly. I'll pull the shared focus-and-select code into a helper that still respects an existing focusWidget.

The edge case is a page hidden before the timer fires. Focusing it then would be pointless, so the callback checks isVisible and, if the page is hidden, installs the filter again and waits for the next Show. The test has to pin down three things. A page that focuses its second line edit in showEvent keeps that focus, even after one more event loop turn. A page that chooses nothing gets its first input with the text "0" selected. A page that is shown and then hidden at once has no focus widget while hidden, and gets its first input when it is shown again.